The visualisation sources are formatted in a style that does not match the rest of the project: braces open on the same line as class and struct names, access specifiers sit flush left, and closing-namespace comments have two spaces. They should follow the project's house formatting, so diffs stay clean and reviews focus on behaviour.

In FanGeometryEngine's header the class brace sits on the declaration line. public and private are at column zero. DespeckleMethod is a one-line enum. The closing namespace comment has two spaces before the slashes. The sibling files in the module follow the same pattern: the palettes, the measuring tools, FanGeometry, RangeLabel and the despeckle filter. The house style wants the brace on its own line for classes, structs and enums, access specifiers indented by two spaces, and one space before a trailing comment. This is presumably what the formatter configuration produces, though that is worth a look.

I am running the whole module through the formatter instead of fixing this header by hand. That keeps every file consistent in one pass and also rewraps one long call and one function signature within the column limit. The change is purely whitespace and layout, with no change to declarations or behaviour. The check is that the build is unchanged and the existing tests still pass. Running the formatter again should give no further changes.